When the background picture dialog gets a relative name such as "bilder/nebel.png", the background does not load that picture from the current folder. The relative name should resolve against the current working directory, and choosing the picture should leave that directory as it was.

The test harness scripts a file answer, clicks cmdbg to open the background dialog, then clicks cmdinfo. I expect imgback.picture() to hold the full path under the current directory, and headless.current() to still be that directory afterwards. Today the background command probably passes the dialog's answer on unchanged, or resolves it against some other base. So a relative name either fails to load or is stored in a form that depends on where the program happens to be running.

The fix should join a relative name with the headless layer's current directory before loading. An absolute name should pass through untouched. I would rather resolve the name once, where the dialog result is taken, than change directory around the load. Changing directory would disturb the working folder, and the second expectation guards against exactly that. The test pins down both facts: the stored picture path is the joined absolute path, and the current directory is unchanged after the dialog and the later click. I still need to look at how the file dialog stub reports relative answers.